A loop check's direction_time, rise_time or settling_time can be set to a tiny positive value such as 1e-300. The reader accepts it because it is above 0 s. The run then gets a check that waits or judges over less than one simulation step, so the check never really starts. Such times should be refused when the case is read, with status two. The message should name the key, the case's step_seconds and the value given, so the author knows the shortest time that works.

Today ReadLoopCheck walks a table of Limit entries. Each entry holds a key, a field, an open lower bound, a closed upper bound and a range text. A value is refused only if it is not NaN and falls outside low < x <= high. For the three time settings the lower bound is 0.0, so any positive value passes, however small. The scheduler turns these seconds into steps. A time well under step_seconds probably rounds to zero steps, which leaves the check with no window to act in. The scheduler elsewhere is being given a floor of one step on its window, but that only hides the bad input. The author should be told at the line they wrote.

I could raise the static low bound, but the shortest time allowed is not a constant. It depends on the case's stepSeconds, which the reader can get through values.loaded(). So I add a lasting flag to Limit, defaulting to false so the other entries stay as they are. I set it on direction_time, rise_time and settling_time. After the range check, a lasting value below one step fails with its own message, which names step_seconds. A value of exactly one step is accepted, because the comparison is x < step. NaN, meaning not given, skips both checks as it does now. Start, output_step, setpoint_step, overshoot and settle_band are not times a check waits or judges within, so they keep the plain range.

A test should put rise_time = 1e-300 in a case with step_seconds = 1. It should expect exit status two and the text "'rise_time' must be one step (step_seconds = 1 s) or more, not 1e-300".